Fault data can only be read from a table in a file. Users want to paste a table's text straight in, and to set the delimiter and whether there is a header when detection guesses wrong. They also want a table's row problems and its summary given as one report, not as a stream of separate messages.

Today `TSession::read_table` reads the file, joins its lines and passes them to `read_fault_data_table`. That joined text is already all the parser needs, so I split the method: the file part stays in `read_table`, which hands the text to a new `read_table_text`. The new method takes a name that stands for the path in messages and in `change_flag_FD_loaded`. Callers with pasted text use that name instead of a path. The rule that the previous data stay when the columns cannot be told holds in both paths. I also add optional `delimiter` and `header` to `TTableOptions` and pass them to `split_table`, so that a given value overrides detection.

For reporting, the problems are now shown one by one and then a summary built from a copy with the problems cleared. I instead pass the whole result to `table_report` and show it through a new `show_lines`, so a dialog can present it as one report. `StreamMessages` needs `show_lines`, and probably the other messages implementations do too. Tests should check that pasted text loads under the given name, that unknown columns leave FDSet unchanged, that a forced header or delimiter wins over detection, and that the report still includes the problems.